Today kvzazo-cli runs exactly one command per invocation. Putting a KV5120 into flash mode, writing an image and starting the application therefore means three separate runs. Each run reopens the port, and the board can fall out of the state the previous command left it in. I want to chain commands on the command line, joined by " + ", so they run one after another on the same open port and the chain stops at the first failure. This should also work for several boards, where each board gets its own worker. It matters for production programming, where boards go through the same sequence every time.

Right now parseArguments takes the first positional token as the command name and matches it against kCommands. If commandTakesFile says the command needs one, it takes a FILE. Any positional token after that is an error ("unexpected argument"). The global --erase-whole, --nand and --loader are then checked against that single command. workerArguments rebuilds a worker's command line as "--", the command name and the file. Nothing in this path can describe more than one operation, so the driver can only ever open the port, do one thing and close.

I'll give Options a list of steps. The positional tokens split on a bare "+", and each group parses on its own as NAME [--erase-whole] [--nand] [FILE]. Inside a group the flags can come after the name, so "update-flash --erase-whole spi.bin" works. The group still enforces what the old code did: a known name, a FILE when the command needs one, no stray tokens, and each flag only on its own command. I'm keeping the existing error texts so current scripts and tests see the same messages. An empty group can come from a leading, trailing or doubled "+". If there are no tokens at all it keeps the old "no command given"; otherwise it reports that "+" needs a command on either side.

Options placed before the command should still mean what they mean today. So a global --erase-whole is copied onto every update-flash step and a global --nand onto every flash-mode step. The "belongs to" checks now ask whether any step is of that kind, not only the first. --loader stays global and only needs some flash-mode step in the chain. I'm keeping o.command, o.commandName, o.file, o.eraseWhole and o.nand filled from the first step. That way the single-command path and everything that reads those fields behave as before, and I don't have to touch every caller. ports can't lead a chain, because it doesn't open a board, so it must not come first of several steps. The existing "ports takes no --port" rule still applies.

For several boards, each worker needs the whole chain. I'll add stepArguments, which turns the steps back into tokens with "+" between them and puts per-step flags right after each name. workerArguments uses it only when there is more than one step. A single command then produces exactly the arguments it does now, and existing worker tests stay valid. Because a worker parses with the same parser, the round trip has to be exact. That is also why the flags go after the name and before the FILE: the parser treats them as flags anywhere in a group, but emitting them in a fixed position keeps the output predictable.

The driver has to change too. It needs to apply each step to its options and the window's checkboxes, reset the progress state, and report a start and end per step. It should stop at the first step whose verdict isn't ok. The help text needs the new usage line, a short paragraph on steps, and a line for the station command that builds on these step lists.

Tests should cover several round trips. A three-step chain should parse into the right commands and files. A global --erase-whole should reach only the update-flash steps. A per-step --nand on a non-flash-mode step should be rejected. Leading, trailing and doubled "+" should all give the "+" error. "ports + run" should be rejected. stepArguments fed back into parseSteps should give equal steps. workerArguments should be byte-for-byte unchanged for a single command.